The game-state manager is tied directly to every screen's load, init and update functions. That makes it hard to build or test without dragging in all the screen code. The screens' callbacks should be supplied once at start-up, and a state without any supplied should simply have none.

Today GameStateManager hands each state its callbacks from a table it owns. That table probably names each screen's functions directly, so the manager depends upward on the screens. It also seems to pull in the managers those screens touch. I want the dependency to point the other way: start-up, likely through ConnectGame from GameInit, hands the manager a table and the manager only reads it. I'm grouping load, init and update into one struct per state and taking a single pointer to GameState::Count rows, indexed by state id. I prefer that to a registration call per state because it keeps the existing one-row-per-id shape and needs only one install.

The constructor already selects the initial state. So the table must be installed before any GameStateManager is built, and SetState has to tolerate empty callbacks when nothing is installed. The existing state-table tests need to install the table, probably from StateTable(), before constructing a manager. I'd also pin down that an id with no installed row runs no callbacks and does not crash.